The Minimal Abnormality step helpers and the stop-recording helpers for generalisations are private to one source file. The new HIL- strategy steps and the HIL level loop need the same step-entry setup and stop handling. They should reuse this shared behaviour instead of duplicating it.

Today MAStepHolders, MakeMAStepHolders, RecordMAStepStopped and AddStoppedGeneralizationsTo all sit in the anonymous namespace of the strategy-steps source. MakeMAStepHolders appends the four holders (Dabs list, Dab count, set count, Sets list) in one GuardedCall, so a fault can leave some of them null. Complete() reports that case, and RecordMAStepStopped then writes the stop markers wherever there is room. The HIL- step uses an MAStepHolders and reads h.Dabs and h.Sets. The HIL level loop calls AddStoppedGeneralizationsTo on both generalisation cursors. Neither can reach these helpers while they are file-local.

I'll move the struct into this header and declare the three functions next to UseDabs. In the source, the definitions move out of the anonymous namespace, while AppendNew stays internal. Their behaviour must not change: the append order, AddStoppedGeneralizationsTo doing nothing for a null list, and markers written only for holders that exist. A test should inject a fault partway through MakeMAStepHolders and check that Complete() is false and the stop markers land only in the holders that were made.